The session object is one flat surface: cursors, grid loading, message boxes, toolbar buttons and record updates all hang directly off it, which makes it large and hard to navigate. Callers, including this test fixture, should reach those capabilities through separate groupings, and nothing they do should change.

Right now the fixture calls `session_.openCursor` and `session_.messageBox` directly on the session. The same flat style shows up across the code: `fetchFirst`, `detailSetup`, `gridLoad`, `loadArray`, `setButtons`, `newRecord`, `rights`, `message` and `lastMessageNumber` all sit at the top level next to `loadForm`, `bindRecord` and `displayFields`. I want the session split into facets: `cursors()`, `grids()`, `messages()` and `updates()`. Form loading, record binding and `displayFields` stay on the session itself. I could keep the old flat methods as forwarders, but that leaves two ways to do everything. So I'm moving every caller over, and this file only needs its two calls rewritten.

I'm only changing the call sites, so behaviour must not shift. The value check still refuses "BAD" silently. It still refuses "ASK" unless the Yes/No box answers `kAnswerYes`, and it still returns 0 otherwise. The existing driver and message-box tests should pass unchanged apart from the new call paths. One check I need: the facets have to share state with the session. For example, `lastMessageNumber` must see what `message` recorded.